The test that checks a failed start is reported as STATUS_INSUFFICIENT_RESOURCES provokes the failure by stalling the camera's configuration-descriptor read. That is not the failure the test should model. It should model the camera refusing its configuration, with the failure landing on that step of start. Separately, the single-statement `if` bodies in the dispatch and transport tests should be braced, to match the usual style.

Today `StartFailureIsReportedAsInsufficientResources` plugs the device and adds a request fault to `camera_model`: request 0x06 (GET_DESCRIPTOR), value 0x0200 (the configuration descriptor), answered with a stall. The test then expects `Start` to return STATUS_INSUFFICIENT_RESOURCES. That ties the test to how and when the driver reads the descriptor. If that read is retried, cached, or moved earlier, the test probably stops exercising the path its name describes. That still needs a look in the start code.

I'd rather fail the select-configuration URB itself at the bus, using `machine->Bus().FailUrbsWhere` with a predicate on `info.function == URB_FUNCTION_SELECT_CONFIGURATION` and USBD_STATUS_STALL_PID. That matches the new comment that the camera refuses its configuration, and it doesn't depend on setup-packet encoding. The expected status stays STATUS_INSUFFICIENT_RESOURCES. I should check that the bus-level fault is cleared between tests, the way `ClearFaults` handles the model's faults.

While here, I'll brace the one-line `if` bodies: the pool-type `EXPECT_EQ` loop in `AddStartRemoveLeavesNothingBehind`, and the `SetPower` call in the UVC retry test. This changes only layout, not behaviour.